A negative parameter value, such as a MASTER force of -300, is converted and sent as is. The controller's fields are unsigned, so it reads the value as a number near 2^32, a maximum force that never trips. Such values should be refused with an error naming the key and value, and nothing should be sent.

Today `Code` looks up the key's value, multiplies it by the factor and rounds it with `RoundCode`, and a negative result goes through untouched. The controller fields these codes fill are unsigned, so -300 with a factor of 1000 arrives as a huge positive number. The group sends already read and convert every value before the first write. A conversion error therefore already sends nothing, and that is the place to reject negatives. I put the check in `Code` after rounding, so every group that uses it is covered in one spot. Checking the rounded code means a tiny negative that rounds to 0 is still accepted. The error is an `EConvertError` of the form "KEY: code 不能为负数", which carries the scaled code rather than the raw text.

The header comment for the send methods should say that a value below 0 counts as a conversion error. The tests should check the message for a MASTER value of -300 through SendMASTER and for a CTRL value of -1 through SendAll. They should also check that the link has recorded no writes.